The component can turn a PLC variable into JSON and read JSON back, but it cannot say what that JSON will look like. Users need a JSON Schema for a variable's values, for example to validate data or generate clients. That schema has to match what the encoder actually emits in the chosen format. In a readable format a TIME comes out as an ISO 8601 duration, and with int64-as-strings a LINT comes out as a string. Every leaf type class needs a schema that follows the encoder's choices for the node's size and output form.

Today each row of the type-class table carries a name, width, signedness, the descriptions of what it reads, its range, and two function pointers: encode, which turns the leaf at an address into a CJsonValue in a given ValueForm, and decode, which writes a JSON value back. No part of the table describes the shape of what encode produces. A schema for a variable therefore has nothing per class to draw on. Any schema walk would have to switch on TypeClass3 somewhere else and repeat the encoder's decisions, and those copies would drift.

I want the description to live next to the encoder it describes. So I'm adding a third function pointer to CTypeClassRow, schema. It takes the node size, the ValueForm and the CJsonAllocator, returns a CJsonValue, and has the same shape as encode minus the address. The per-class builders go in a separate header, LeafSchemas.h, which this table file includes. That keeps the table a table, with one column more per row. A switch elsewhere, or a flag table that a generic builder interprets, would be the alternative. But the table already shows the pattern of one function per class, with template instantiations where the width matters, and it is easiest to keep schema and encode in step when they sit in the same row.

The rows have to mirror the encode column exactly. IntegerRow already picks EncodeBits for the bit-string classes and EncodeInteger otherwise, so its schema has to make the same choice, BitsSchema or IntegerSchema, on the same `bits` flag and the same type. BIT is written out by hand with EncodeInteger<int8_t>, so it gets IntegerSchema<int8_t>. NullRow classes encode null, so they get NullSchema. SUBRANGE and ENUM share EncodeEnumeration and therefore share EnumerationSchema. The time-like classes each get their own: TIME, DATE, DATE_AND_TIME, TIME_OF_DAY, then LTIME, LDATE, LDATE_AND_TIME and LTIME_OF_DAY. The date encoders are already split, EncodeDate<true> against EncodeDate<false> and EncodeLongTime per ELongTime, and the schemas for the same classes (DateSchema against DateAndTimeSchema, one long-time schema per kind) are split the same way, even though some decoders are shared. REAL, LREAL, STRING and WSTRING each get one. Because aggregate initialization fills any field left out with null, every row must set the column explicitly. The array is sized by kTypeClassCount, so a missed row would leave a null pointer and would not fail to compile. I'll go through every brace-initialized row.

The size parameter matters for classes whose width isn't fixed. STRING and WSTRING have width 0, and their maximum length probably comes from the node size. The form matters for whether 64-bit integers become strings and whether the time classes use ISO patterns.

Elsewhere, the struct in the row header gains the member and a comment pointing at LeafSchemas.h. LeafSchemas.h must define each builder before this table is compiled. The writer needs an add-schema entry that walks a symbol, calling each leaf's row schema and assembling objects for USERDEF and arrays for ARRAY.

For tests, I want the schema built in a format with patterns, readable plus int64 strings. That covers a structure with a LINT, a TIME and a DINT array. The test injects a heap failure at every call the first add makes. On each failure the add must be refused and the document left exactly as before. Where memory already held spares the call, the add must succeed and change the text. Separately, every leaf encoded in every form should validate against its own schema.